On a Korean keyboard under X11, the Hangul key often arrives as Right Alt, so pressing it in the practice typing boxes does nothing, and users cannot switch between Hangul and English the way they expect. When the keyboard layout is Korean, pressing and releasing Right Alt by itself should toggle the mode. Using Right Alt as a modifier in a shortcut must not toggle anything.

Today HangulInput only changes mode on key presses that isHangulModeSwitch recognises: the Hangul key itself and the Space combinations. Modifier presses and releases go nowhere, so a Right Alt that the X server reports as Alt or AltGr never switches. The switch has to happen on release, and only when no other key came in between. Otherwise Right Alt held for a shortcut, or for AltGr typing, would flip the mode. I'll keep a flag in HangulInput. Every keyPress sets it to isRightAlt(e), so any other key clears it. It is also cleared when a ShortcutOverride makes us commit and on focusOut, so a release that arrives after a shortcut or after losing focus switches nothing.

On release, if the flag is set and the key is Right Alt, I clear it and call setMode(!hangul_). I only do this when services().input exists and reports koreanLayout(). If no environment is installed, nothing changes, so plain Right Alt on other layouts keeps its normal behaviour. Both box classes need keyReleaseEvent overrides that forward to keyRelease. Tests should cover these cases: Right Alt alone toggles only when the layout is Korean; Right Alt followed by another key does not toggle; and a release after a focus change does not toggle.